The per-level summary table reports how many shots were fired, but not how much ammunition the hero had when shooting began. Without that, we can't tell whether a level gives the player enough ammo before they need it. Add a column that shows, for each level, the lowest ammo held just before the first shot in any route. Show a dash when no route fired at all.

Right now Summarise folds each route's RouteFigures into a LevelRow. It sums shots, keeps the minimum of kills, health and gold, and kColumns turns each field into a cell. Nothing in Summarise records the ammo count at the moment of the first shot. The observer now captures that per route as ammoBeforeShooting, which is -1 when no shot was fired, and LevelRow gains a matching field that also defaults to -1. So the summary has to combine the per-route values and print them.

I can't just use std::min the way health and gold do, because -1 would then win over any real count. Instead I take the least value among routes that actually fired. The row stays at -1 only when no route fired, and the column prints "-" in that case rather than a misleading -1. A test should cover three cases. First, mixed routes, where one fired with 3 and one never fired, should give 3. Second, two firing routes should give the smaller count. Third, when no route fires, the cell should read "-".